The "integers" directive in the conversion test runner checks packed integer output in an awkward way. It allocates an extra spare slot only so the memcpy destination is never null when no output is expected, then trims that slot off. The check should read exactly the expected number of integers from the start of the buffer, handle empty expectations plainly, and be easy to follow.

Right now the runner sizes `got` as `o.out.size() + 1`. The comment says this is so `got.data()` is never a null target for memcpy, even when no points are expected. It copies `o.out.size()` int32 values from the double buffer returned by `convert(..., QUORVEX_AS_INTEGERS)`. Then it compares `got` minus its last element against `o.out`. The extra element exists only to keep memcpy away from a possibly null pointer on an empty vector, and it makes the comparison harder to read.

I'd rather size `got` to exactly `o.out.size()` and skip the memcpy when it is empty. An empty destination is then never passed to memcpy, and the comparison can cover the whole vector. The int32 values are still read from the start of the packed buffer. A test should pin down two cases: a case with zero expected values passes without touching the buffer, and a non-empty case still matches element for element.